Script methods quietly accept wrongly typed arguments today. A string, table or nil passed where a number or string is expected is read as 0 or as an empty string, so the call goes ahead with a made-up value and the script never finds out. Arguments should instead be read the way Lua's own library checks read them. A numeric string should count as a number and a number should count as text. Anything else should come back to the script as a Lua error that names the argument and the type it got.

In this file, the generic Read template and the SetX/SetY point setters use the lenient ToFloat, ToInteger, ToUnsigned and ToString readers. They return 0 or an empty string on a type mismatch, and ToNumber does not convert strings. So something like SetX("abc") moves the object to 0 with no complaint. The stack layer is moving to Check readers. These accept what lua_isnumber accepts, and on a mismatch they throw an ArgumentError carrying the index and a message such as "number expected, got ...". The calling glue then turns that into a Lua error after the C++ frames have unwound. I use a C++ throw rather than luaL_error because a longjmp would skip destructors, and it lets a check run anywhere inside a method.

Here it is a rename at every call site: Read's f32, i32, u32 and Core::String branches, plus the float in SetX and SetY. The bool branch keeps ToBoolean. The HasArguments guards stay, so a missing argument is still a no-op. Other bindings need the same sweep. Tests should pin down that "1.5" is accepted, that a table argument raises an error whose message names the type, and that an out-of-range integer still reads as 0.